The folder-browse dialog always opens at the desktop, and the caller has no way to change that. Its third argument is accepted and then ignored. Callers should be able to say where the tree starts, so that users need not click down from the desktop each time they pick a folder. The dialog should open at that folder when it is given and still exists, and at the desktop otherwise.

Right now `BrowseForFolder` takes a third string parameter named `unused` and ignores it. `ImportFolder` passes an empty string for it, and the header comment states plainly that the argument does nothing. The dialog built from `MakeBrowseInfo` has no callback, so `SHBrowseForFolderW` always opens at the desktop. I'm giving the parameter a real meaning as `startFolder`. When it is non-empty, I set a callback that sends `BFFM_SETSELECTIONW` with the path once `BFFM_INITIALIZED` arrives. I reuse the existing parameter instead of adding a new overload, so existing callers keep their default.

The path pointer goes through `lParam`. That works because `startFolder` outlives the modal call. If the folder has gone, the selection fails and the tree stays at the desktop, which matches the comment. `ImportFolder` needs the same optional argument, passed through to `BrowseForFolder`, and its callers probably want to supply something like the last folder they imported. Tests are hard with a modal dialog. At the least, an empty start folder should leave `lpfn` unset.